In the ICS import dialog, if a background planning run finishes just as it is told to stop, the dialog still takes its result. That happens when the user turns the date range the wrong way round or cancels. The dialog can then show, or offer to import, tasks for days no longer chosen. Once the planning is told to stop, the dialog should treat it as cancelled, whatever the worker managed to produce.

Right now the planner file builds its cancelled result in a file-local InterruptedPlan() inside the anonymous namespace. PlanIcsImport and the planner's stopped() both use it. The dialog's workerDone only sees an interrupted plan if the worker noticed the cancel in time. If the worker finished first, it hands back a full, ok plan. workerDone moves that plan in and calls showPlan. That is wrong when the dates are now reversed or the import was cancelled. The fix is for workerDone to check run_->control.cancelled() itself, after the restart case, and substitute a cancelled plan.

To avoid duplicating the plan's shape in the dialog, I'll move the builder out of the anonymous namespace, rename it InterruptedIcsImportPlan, and declare it in the header. Both internal callers switch to it. Because a cancelled run no longer reaches the failure branch, the else path can treat any non-ok plan as a failure and drop its check of interrupted. A test should use a planner that signals once it has finished. It should then reverse the dates and check three things: the summary shows the date-order message, OK stays disabled, and the dialog's plan holds no tasks.